A set-up file that gives only a screen's size should get the same preset placement as creating a display context for that size. Today only display creation puts the default transmitter over the screen's top edge and the fixed eyes before its centre. A file that holds just width_cm and height_cm may leave those placed for the default screen. Because of that, vrcalib's written file has to carry eyes and other derived keys, or the views come out wrong. The wanted result is that the preset placement follows whatever screen size the context ends up with.

Right now vr_ctx_create_display computes the preset frames inline. It calls leaning_triangle_make_dig_to_plate with the 50-degree lean, an x of half the passed width_cm plus the 0.3 mm offset, a y of height_cm plus the distance above the top edge, and 4.6 cm in front of the plate. It then writes both screen eyes at the screen centre, 60 cm out, spread by the eye offsets' x. The constants for this sit in this file's anonymous namespace, so nothing else can place the same frames. The config loader needs exactly that when a file changes the screen size. Otherwise the fixed eyes do not follow the screen, and a file from vrcalib holding only the size and tracker_to_plate cannot reproduce the views vrcalib ended with.

I plan to move the constants next to the other fixed calibration frames and expose two small functions: vr_center_transmitter(ctx) and vr_center_screen_eye(ctx, eye). Both read ctx->screen_width_cm and ctx->screen_height_cm rather than taking sizes as parameters, so every caller places from the size the context holds. Display creation then just calls them, once for the transmitter and once per eye. The loader can call them too, without copying numbers. The catch is ordering. The old code used the width_cm parameter directly, so I need to check that vr_ctx_create_display sets the context's screen size before these calls, or the frames land on stale values. The eye function picks the offset and the target by comparing against VR_EYE_LEFT, so any other value means the right eye.

The loader probably needs to re-place these frames after reading the screen keys, and only where the file does not set them itself. I should look at how it orders that. A test should write a file with only a panel size, run vrcalib in simulation, and confirm the written file keeps the size and the measurement but leaves out eyes, view, window and tracking. Loading it should give left and right views that are bit-identical to a context loaded from the bare panel file with the measured matrix set.